The race card's memo page shows up as a bare text area that fills the page. It has no caption, so it reads like an empty page rather than a place to write notes. The memo should appear as a framed field titled "メモ", sitting inside the page below its label, and it should still take up most of the page's height so that there is room to write.

The memo tests probably reach the memo control through `memo`, and today they only check saving behaviour: one save per edit, none without typing, and long memos being cut. Nothing checks how the memo looks. I want the memo wrapped in a static box labelled "メモ" with the text control inside it. The fixture will then need access to both the box and the text, as `memo->box` and `memo->text`, and the memo's construction has to change to match. That still needs a look where it is built. I prefer a labelled static box over a separate caption label followed by the text, because the frame makes it plain that this is one field.

The new test should first assert that both the box and the text exist, then let the layout settle. It should check that the box label is "メモ" and that the box is shown on screen. It should then check, in screen coordinates, that the text lies within the current notebook page. Its left edge should sit strictly right of the page's left edge, and its top should sit below the page top plus the label's text height. Its height should be more than half the page's height. A screenshot helps with review.